Two problems in the rope that holds long lines. First, a tree built in one go from a big buffer is never freed. Its nodes keep each other alive, so memory grows with every large paste or load and never comes back. Second, computing a piece's TAB summary in double-byte code pages reads every character one at a time, which makes pasting megabytes of DBCS text slow. Trees must be released once nothing refers to them, and summaries should cost about as much as searching for TABs. The results must stay exactly as they are.

Build puts all nodes of a balanced tree into one shared Node[] array. It then sets each child link as an aliasing pointer that owns that array: n.Left = NodePtr(nodes, left). Every node sits inside the array, so the array holds owning references to itself. That is a cycle, and it can never drop to zero. Every tree Build makes therefore leaks whole. Split and Merge read t->Left and t->Right directly and pass them into new nodes, so they would have the same problem with any link that stops owning.

My fix is to make the links inside a built array non-owning. I will store them as aliasing pointers with an empty owner, NodePtr(NodePtr(), left), so use_count() is 0 but get() still works. Any code that takes a child out of a node then has to give it real ownership. I'll add a Child helper: if the child is null or already owning, return it unchanged. Otherwise return NodePtr(parent, child.get()), which shares the parent's control block, and that keeps the array alive through whoever holds the parent. LeftOf and RightOf wrap it. Split and Merge must use these everywhere they pass a child onward, including the head and tail Make calls in the mid-piece cut. Read-only walks like First take raw Node* and need no change. I still need to check every other place that copies ->Left or ->Right into something that outlives the traversal. A weak-pointer scheme or separate allocations per node would also break the cycle, but they give up the single allocation that makes Build cheap.

TRunSummary::Of handles single-byte pages already: Tabs8 counts TABs eight bytes at a time, and Tabs[1] subtracts a TAB at byte 0. For double-byte pages it steps through the bytes from offset 0 and from offset 1 until the two readings meet. ScanDouble then finishes the piece, using a fast path only on runs of pure ASCII words. Text heavy in lead bytes therefore costs a branch per character.

The new approach relies on one fact: a byte that is not a lead byte always ends a character. So whether byte j is a trail byte depends only on the run of lead bytes right before it, and an odd run makes it a trail byte. I'll find TABs with memchr and look back over the run before each one. A TAB is not a lead byte, so the runs never cross an earlier TAB, and the total work stays linear. If the run reaches the start of the piece, the answer depends on the starting state. Starting outside, j is a trail byte when j is odd. Starting inside, byte 0 is a trail byte, so j is one when j is 0 or even. The same check at j == n gives Inside: a character left open at the end. For single-byte pages only a TAB at byte 0 differs between the two states, and Inside stays false, as before. Ascii8, Tabs8, TScan and ScanDouble then become dead code and can go, once I confirm nothing else uses them.

In the editor, the two find_first_of("\r\n") checks on pasted text should become memchr searches too. That keeps the same answer at memory speed.

Tests should first pin down freeing: build a tree, hold a weak_ptr to it, split and merge it, drop everything, and check that it expires. Results from Split and Merge must also stay valid after the original tree is released. For summaries, compare Of against a plain byte-by-byte reference in both starting states on random double-byte data. The data should include pieces made entirely of lead bytes of odd and even length, a TAB at byte 0, TABs after odd and even runs of lead bytes, a trailing lead byte, and empty pieces.